Every call through the library pays to pass the gate between library threads and an exiting interpreter: it takes a process-wide mutex and makes two system calls to learn whether it runs on the main thread. The gate should cost only a few atomic operations while it is open. Exit also has two faults. On CPython 3.8, a call queued to the main thread after threading's shutdown is refused, and the error is reported on whichever thread holds the lock. A callback still running when finalization begins makes the process abort instead of letting that thread go quietly.

Today the gate is a set of plain fields behind `Gate::mutex`: `closed`, `closer`, `closer_known` and the `inside` count. `InterpreterScope`, `InterpreterLock` and `gate_retake` each take the mutex and ask `refused()`, `queue_main_thread_call` takes it to check `closed` itself, and `leave_one` takes it again to decrement. Before the gate closes `closer_known` is false, so `refused()` calls `is_main_thread()` every time, which is a `gettid` and a `getpid` syscall. Each callback or method call therefore locks twice and makes two syscalls, even though the answer only matters once the interpreter is exiting.

I want the open path to be an atomic increment of `inside`, a load of `closed`, and a decrement on leaving. The two sides form a Dekker pattern. The entering thread counts itself in and then reads `closed`. The closer stores `closed` and then reads the count. With sequentially consistent atomics, at least one of them sees the other. Only a thread that finds the gate closed, or the interpreter finalizing when it asks, takes the mutex, and then only to learn whether it is the finalizer or, on leaving, to notify. So `is_finalizer` keeps the mutex and the main-thread syscalls. The closer writes `closer` and `closer_known` under the mutex before it stores `closed`, so a thread that reads `closed` as true and then locks sees a known closer.

The waker needs care, because `leave_one` no longer decrements under the mutex. It decrements and then reads `closed`. If `closed` is false, the closer must see the lower count in its predicate. If it is true, the leaver takes the mutex and notifies, so a waiter is either woken or still ahead of its predicate check. `enter` takes a `finalizing_too` flag. `InterpreterScope` already holds the interpreter lock, and no other thread holds it while the interpreter finalizes, so it skips that query. `InterpreterLock` and `gate_retake` make it. `InterpreterLock` must now back out through `leave_one` when `Py_IsInitialized()` is zero, because it has already counted itself in.

Queuing to the main thread gets its own flag and counter, `calls_closed` and `queuing`, rather than sharing `inside`. On 3.8 the interpreter refuses pending calls from the end of `threading._shutdown` on, before the exit hooks run. A refused `Py_AddPendingCall` sets the error on whichever thread holds the lock. So the guard must shut before that point, and a call already in flight must finish first. I shut it by wrapping `threading._shutdown` at import, only below 3.9, and by calling the same closer from `close_interpreter_gate`. The closer waits with `sched_yield` for `queuing` to reach zero, bounded by a second, since a queuer spends only a few instructions under the interpreter's short lock. After a fork the child resets `queuing` to 0 next to `inside`.

A callback still running past `kDrainBound` is ended by the interpreter with a forced unwind when it takes the lock back. The unwind then reaches `~InterpreterLock`, which calls `PyGILState_Release` on a thread state the thread no longer owns, and that ends the process. Host code therefore runs through `InterpreterLock::call`, which marks `ended_` when it catches the forced unwind and rethrows it. The destructor skips the release when `ended_` is set. The futures callback's three locked paths move their bodies into `call`. Other places that take an `InterpreterLock` probably need the same wrapping, and I still need to check them.

Tests should cover several cases. A library thread entering after the gate closes is parked, while the closer and the main thread are let in. Closing waits until `inside` drops to the closer's own count. A callback busy past the drain bound lets the process exit without aborting. On 3.8, queuing after threading's shutdown returns false and leaves no error on another thread. A forked child starts with sane counts. A stress run of concurrent entries and a close should show no lost wakeup.